The exit handlers for the two tare fields on the station screen, the trolley tare (NumEdit1) and the hook rack tare (edtTaraGancheira), each carry their own copy of the same validation. Each one rejects a negative value with a panel message and refocuses the field. Otherwise it takes the typed value, but only when the text differs from the value as it is displayed. The copies can drift apart whenever one is fixed and the other is not. I want one shared behaviour for both fields. Each field keeps its own message and its own follow-up step.

Today NumEdit1Exit and edtTaraGancheiraExit repeat the same steps. Each reads the field with numeroDigitado. If the number is negative, it shows a panel message with a timeout of 20, sets focoSolicitado back to the field when that field is enabled, sets v_erro, calls avisa and returns. Otherwise it writes the number into its member (vTaraCarretilha or vTaraGancheira), but only when the trimmed text differs from textoTara(member, 1). That condition matters because the field shows one decimal, so leaving an untouched field must not replace the stored value with a rounded one. After that the two handlers differ. The trolley handler may move focus to Edit3 when DBLookupComboBox1 is enabled, then calls atualizaDisplayTaras. The hook rack handler calls aplicaTaraGancheira.

I plan a private member, aceitaTaraDigitada. It takes the field name, the message and the member by reference. It returns false when it refuses the value and true when it accepts it. Each handler then runs its own follow-up only when the result is true. I prefer this to merging the two handlers, because their tails really are different. Passing the member by reference keeps the rounding comparison tied to the correct variable. The declaration belongs in the header next to aplicaTaraGancheira, with a short comment.

Edge cases stay as they are now. When the text does not parse, numeroDigitado returns an empty optional. In that case nothing is refused and nothing is written, yet the follow-up still runs. A value of zero is accepted, because only a value below zero is refused. The refocus still depends on whether the field is enabled. The messages keep their current wording and still go through tr.

The tests for tares probably need little beyond the shared fixture. I'm folding fixedTares and the repeated parameter UPDATE into one companyTares(bool fixed = true) helper that sets trolley 2.8 and hook rack 1.6. Tests should confirm three things for both fields. A negative entry is refused with the field's own message and the member is left unchanged. An untouched, rounded display keeps the member exact. A new positive value reaches the member and leads to the display update or to aplicaTaraGancheira.